Each list and maintenance screen (player list, pool list, player editor, pool editor) builds its buttons, button row and delete confirmation in its own way, with the same code copied into each. The hint helper, the button factory lambda, the hand-built horizontal button layouts and the "Warning! All data related to … will be deleted!" prompt are all duplicated. This makes it easy for the screens to drift apart in behaviour and wording. I want these screens to share one implementation, so that they keep looking and behaving the same while having less code to maintain.

Today TfrmPlayerList defines a file-static setHint that sets both the tooltip and the status tip. Inside its constructor it also has a makeButton lambda that creates a QPushButton with an object name, caption and hint and turns off autoDefault. It then builds a QHBoxLayout with a leading stretch followed by New, Edit, Delete, Print and Close. Its btnDeleteClick returns early when tblPlayers is empty, reads the Alias, and asks messages.destructiveQuestion with a hand-assembled warning string. The pool list, the player editor and the pool editor carry near-copies of the same code. The pool editor even builds its two buttons inline instead of using a lambda.

The cause is plain duplication. The way to fix it is to move these pieces into the shared record_editor header, which the editors also need for RecordEditor. The pieces are a free makeButton that takes the parent widget, a buttonRow that takes a left group and a right group with a stretch between them, and a ConfirmDelete that takes the messages object, parent widget, cursor, noun and field name. A buttonRow with an empty left group reproduces the old stretch-then-buttons list layout. The player editor's layout, with its main buttons on the left and Help on the right, maps onto the two groups. That is why I want two groups and not just a single "right-aligned" flag. I could keep a per-file lambda and only share setHint, but that still leaves the layout and prompt duplicated, so I don't.

Edge cases matter around delete. The player list used to bail out on an empty table before prompting. ConfirmDelete therefore has to return false for an empty cursor, or the guard needs to stay here. I am folding it into the helper, so the helper must check isEmpty before it reads the field. The pool list keeps its own "recordCount() <= 1" guard ahead of the call, which is stricter, so that stays where it is. The message text has to come out the same as before: the noun "player" or "pool" and the quoted field value inserted into the same sentence. Buttons must still have autoDefault off, so btnClose->setDefault(true) in the editors keeps working with Enter.

Beyond this file, every sibling screen drops its setHint copy and any includes it no longer uses, such as QHBoxLayout and QKeyEvent where they are now unused. I still need to check that nothing else in each file relied on those includes. The player list keeps QHBoxLayout because its top filter row still uses it.

Tests should pin down several things. The object names, captions, tooltips and status tips on each button should be unchanged. Button order and alignment in each row should be unchanged. Deleting from an empty player table should show no prompt. Declining the prompt should leave the data untouched. The confirmation text should embed the alias or pool title exactly as before.